The log list model's `data` and `headerData` switches break each case label onto its own line and put the return beneath it. The other UI files are being brought into one consistent layout, and these switches are the odd ones out. Put each case label and its single return on one line so the file matches the rest of the code. Nothing about what the model returns should change.

The two switches in TLogListModel each map a column (colIP, colPort, colText, plus a default) to a single return expression. `data` returns the address string unless the address is empty, the port number unless it is 0, and the log text. `headerData` returns the three Korean header labels. Each case is one statement, so its own indented line under the label adds height and carries no meaning. The other UI files are being reflowed to one line width, with long calls, lambdas and literals wrapped, and this file should read the same way. I keep each label and its return on a single line. I do not rewrite the switch as a lookup table. That would change code that already behaves correctly, and the task is only layout.

No conditions, guards or strings move. The role and validity checks at the top of data and the orientation and role checks at the top of headerData stay as they are, and so does the row bound against rowCount(). The behaviour cannot change, so existing model tests should pass untouched. A check could still confirm the three header texts, the empty cells for an empty address and a port of 0, and the empty result for an unknown column.